Grouped reports run noticeably slower than they should, by about a quarter. Opening a database currently forces the engine's own sorting and interim tables into memory. Report temporary tables should still live in memory, without slowing down every grouped report.

When Handles::Open opens a database, it registers functions and then runs "PRAGMA temp_store = MEMORY". After that it attaches a ':memory:' database under kSqliteTemporarySchema, which is where the "#name" temporary tables of report batches live. The pragma reaches further than that goal. It also moves SQLite's internal transient storage, such as sort spills and materialized interim results, into memory. For grouped reports this costs about a quarter more time. The attached in-memory schema already keeps the report temp tables in memory and keeps them apart from the handle's prepared statements, so the pragma adds nothing they need.

I'll drop the pragma and leave the engine on its default store. I'll also replace it with a comment saying why it is absent, so nobody puts it back. The ATTACH and its error path through RaiseOpen stay as they are. A test should confirm that "#name" tables are still created in the attached memory schema. It should also check that grouped reports return the same results as before. Timing probably belongs in a benchmark rather than a unit test.